Test failures that compare Qt geometry values are unreadable. When a point or rectangle assertion fails, googletest prints raw bytes instead of coordinates. With form printing coming, whose tests check where text, lines and pictures land on the page, failures need to show positions and sizes plainly.

The test helper header already gives googletest PrintTo overloads for QString, QStringList and QVariant, so those print readably. QPointF, QRect and QRectF have no overload, so gtest falls back to dumping their object bytes. The print tests for the new painter surface and the per-form print definitions will probably compare positions and rectangles constantly, because the surface takes a QPointF for text and QRectF targets for pictures and rectangles. I'll add inline PrintTo overloads beside the existing ones in the same namespace, so argument-dependent lookup still finds them. I prefer that to writing operator<< for Qt types, which could clash with QDebug-style streaming elsewhere.

The format is "(x, y)" for points and "(x, y wxh)" for rectangles. QRect prints its ints directly and QRectF uses the stream's default double formatting, which is good enough to spot an offset. I need the QPointF, QRect and QRectF includes. A quick check is that a failing EXPECT_EQ on two rectangles shows both in this form.